The window snapshot tests only look at the message box and the input box and then close them. They never check what each dialog answers, and they never check the mouse pointer. A dialog that opens over a busy window should show a normal pointer, not the wait cursor. Today nobody would notice if it kept the busy pointer, if Enter picked the wrong default answer, or if an input box with no length limit misbehaved. The snapshots should record the pointer, the answer given on Enter, and an unlimited input box as well.

Right now `Modal` starts a zero-interval timer and calls `open()`. When the timer finds a `QDialog` as the active modal widget, it stops itself, stores `Look(dialog)` and calls `reject()`. Nothing sets a busy pointer beforehand, so the override cursor shown over the dialog is never exercised. Rejecting also bypasses the default button. The "message" entry throws away the `MessageAnswer`, and "input" throws away the string `InputBox` returns. The only input case has a limit of 30, so the zero-limit path goes untested.

I'll have `Modal` create a `QtUi` and call `SetBusyPointer(true)` before opening, then turn it off afterwards. Once the dialog is found, I'll append the shape of `QApplication::overrideCursor()` to the snapshot text. This assumes an override cursor exists while the dialog is up, which the busy pointer should guarantee. I'll end with a newline so callers can add lines after it. Instead of `reject()`, I'll send `Qt::Key_Return` to the dialog's focus widget, which is what a user pressing Enter does. That lets the snapshot record the real default outcome: `MessageAnswer::No` as passed for the message box, and the prefilled text for the input boxes. `focusWidget()` could in principle be null, so the dialogs probably need to give something focus. Whether `ShowMessage`/`InputBox` restore the normal pointer while the dialog is up is decided in `QtUi`, and that probably needs its own change.

The message entry will capture the answer and print it as an int. The input entry will run two boxes, limit 30 and limit 0, joining their answers. The tests then fix the pointer shape over each dialog, the Enter answers, and that a zero limit still accepts the default text. The stored snapshot files will need updating.